The worker code can't cleanly tell a device that has a worker from one whose worker is still running. Each caller checks the worker pointers and the termination flag its own way. The operator also can't be shown which devices still have a running worker, by port and name.

Stopping a device is incomplete too. Putting the record idle at setpoint 0 is not enough: nothing more is sent to an idle device, so the instrument keeps its last setpoint. A stop must send the zero to the worker itself and leave the device's program in place for a restart.

Today `TDeviceInfo::StartThread` refuses a second start by testing `ThreadMFC` and `ThreadPump` against nullptr. `HasDataColumn` separately asks whether either worker has not yet delivered `IsTerminated`. `ActiveThreadCount` counts those running workers but cannot say which devices they belong to. That leaves two different questions answered inline in different places: "is a worker configured" and "is it still running". A worker that ended still holds its pointer, so the two answers really do differ, and mixing them up would either block a restart wrongly or show a data column for a dead device.

I'll give each question one home. `HasWorker` checks the pointers. `HasActiveWorker` also checks `IsTerminated`. `StartThread` and `HasDataColumn` then call these instead of repeating the logic. `ActiveWorkers` lists port and `NameRole` in list order, so a message can name the devices still running rather than only count them.

For stopping, I considered just setting `ControlMode` to `dcmIdle` and `Setpoint_pct` to 0 on the record, which is what the record suggests. It doesn't work, because the engine sends nothing to an idle device. So `StopDeviceOutput` writes the zero straight into the worker's request: `GUIOut.DeviceStatus.Setpoint_pct` for an MFC, and for a pump `Command = "TR"` with `Setpoint` 0. The caller stores the record back. The segment program deliberately stays; dropping it belongs to `MarkUnconfigured`, which is a separate act. A device with no worker at all must still go idle without touching any pointer.

The edge cases drive the tests. The first test needs a device with a running MFC worker, one with a running pump worker, one with none, and one whose worker has `IsTerminated` set. That last one has a worker but not an active one, and it must be absent from `ActiveWorkers` and from `ActiveThreadCount`. The workers never actually run; only their references and hand-over records matter. Because the fixture probably asks the listed workers to stop when it tears down, the list must be cleared before the stack workers are destroyed. A small guard object declared after them handles that, since it is destroyed first.

The second test runs `StopDeviceOutput` over an MFC device, a pump device and an unconfigured one. Each starts in `dcmSegment` at 40 % with a one-line program. Afterwards each must be idle at 0 with its program unchanged. The MFC worker's request setpoint must read 0. The pump's command, which previously held a longer string, must read "TR", and its setpoint must read 0.